RegionSplitter::finish() leaves the open labels' hashes merged into the splitter's closed-hash list after it returns. Any later use of the splitter starts from that leftover, and it can report a repeated label that does not exist. finish() should do its check and leave no closed hashes behind.

Today finish() appends open_hashes_ to the end of closed_hashes_ and then runs text::has_repeated_hash on that member. The answer is right for this call, but the member keeps the combined list. If anything reads or extends closed_hashes_ after finish(), it sees the open labels counted as closed. That could be a second finish(), or the next body if the splitter is reused, which the region-splitting work in SegmentStream probably makes more likely. Each of those labels then matches itself, so the check fails falsely. The list's memory is also held for no reason.

I will move closed_hashes_ into a local vector, append the open hashes there, and check the local. A vector left by the move constructor is guaranteed to be empty, but I clear it explicitly anyway. I leave open_hashes_ as it is, because the lines here do not show what resets it; that still needs a look. A test should run finish() twice, or run a second body with distinct labels, and expect true each time. It should also confirm that a genuine repeat, closed against open or closed against closed, still returns false.